When a labels write fails, the document only hands the asker to the signal's listeners and then forgets it. The document should remember whose write failed, as it already remembers the message, so that whoever asked can see that the failure is theirs and tell the user.

Today `label_document::write` records `failed_` and `message_` on failure and then emits `write_failed(asker)`. The asker exists only in that emission, even though `message()` lets anyone read the failure text later. `labelling::tell_write_failure` takes the asker as a parameter and returns unless it is `this`, so each listener's slot gets the asker from the signal's argument. I want the failure state kept in one place: store the asker in a `failed_for_` member next to `message_`, expose it through a const `failed_for()` getter, and make `write_failed()` take no arguments. That is simpler than adding a second signal, or having each listener track its own writes.

`failed_for_` starts as nullptr and is only set on the failure path, so it answers correctly before any failure. The success branch leaves it alone, just as it leaves `message_`. Whether `save_as` or a later successful write should clear it still needs a look. `tell_write_failure` drops its parameter and compares `document_->failed_for()` with `this`. Any other connections to `write_failed` probably need the same change. A test should make a write fail for one asker and check two things: `failed_for()` returns that asker, and only that `labelling` shows the warning.